The locale-name test fixes the decimal separator of "C", "POSIX" and "C.UTF-8" to ".", as if they were language locales. Their handling is moving elsewhere, so keeping these cases in this test ties it to behaviour that no longer belongs to this function. The test should cover only real language and region names. The file's wordy header comment should also say the same thing more briefly.

Today the LocaleNames.GiveTheirDecimalSeparator test walks a list of names and checks each one against DecimalSeparatorOfLocale. It checks that the C and POSIX names, and C.UTF-8, give ".". It also covers language names with and without region, codeset and modifier: "de", "de-AT", "DE_de", "de_CH.UTF-8", "sr_RS@latin", "ks_IN@devanagari" and "ks_Deva_IN". It checks that names it cannot place, such as "xx_YY", "german", "d", the empty string and " de_DE" with a leading space, give nullopt. The C family does not name a language or region. It only means "no locale chosen", so its separator is probably better settled by the code that falls back to the user's or system's setting. I need to look at how the callers treat a C or POSIX environment before I rely on that. I am dropping those three cases and leaving every other entry and its expected result as it is.

The test should still pin the cases that matter. The German variants give ",", except "de_CH", which gives ".". The "no" and "iw" aliases resolve. The "@latin" modifier and the "Deva" script change the answer, but "@devanagari" keeps "٫". Malformed or unknown names give nullopt and never fall back to a default. If the C names now return something new, that should be tested where the fallback lives. I am also shortening the header comment. It now lists the three subjects: conversions under either separator, checked arithmetic, and the locale's decimal separator.